When a large sheet is printed with labels far down the page, the text items on those lower labels come out in the wrong place. Barcodes already print where they belong, but the text, and the filled box behind inverse or coloured text, does not. A page of printer dots can be taller than a signed 16-bit value can hold, so positions past that limit end up wrong. Text and its fill should print at their own place on every label, however far down the sheet that label sits.

Today `DrawTextItem` takes a 32-bit `qd::Rect`, then squeezes it into a `Rect16` by clamping each side to INT16_MIN..INT16_MAX. It turns that with `RotateRect` and builds the fill from the clamped result. It also passes the clamped `Rect16` to `DrawRotatedText`, which turns it again to place the text box. On a printed page, positions past INT16_MAX get pinned at the limit, so a label low on a tall sheet draws its text and fill at the clamp value and not at its real place. The layout window goes through the same narrowing with `toRect16`, so that call site changes too.

I don't want a second copy of the rotation maths, so I'll split `turn` into a pure helper that returns the turned sides as doubles. `turn` keeps rounding through `word` for the 16-bit callers. A new `RotatedRect` in this file rounds the same doubles with `clampedWord` into the int32 range and returns a `qd::Rect`. With an orient of 0 modulo 360 it returns the rectangle as it is, the same as `RotateRect`. `DrawRotatedText` then takes a `qd::Rect`, and its header and the layout caller change to match. `UnRotateRect` still works in 16 bits. Whether its callers meet the same limit probably needs a separate look.

The test should build a document with a text item below the barcode on a label far down a large sheet and print it to PDF. It should then check that each label's text lands within a few points of that label's own offset, not just on the first label.